The CLI tests never drive a CH341A through a real write or through recovery. Nothing checks that a write to a 24Cxx chip goes out page by page, with 8-byte pages on a C02 and 16-byte pages on the others. Nothing flags a page write that runs past its page and wraps inside the chip. Nothing checks that each command claims the adapter only once. Nothing covers what happens when a program is killed mid-exchange and leaves an answer sitting in the adapter, where the next command must clear it and still read correctly. I want end-to-end coverage of all of this.

Today the UsbCli tests spawn the real binary against the testbed and check things like why probe could not open the adapter. The emulated CH341A reports streamErrors() from its own stream-parsing count only: bad stream codes, unknown or overrunning sub-commands, and oversized answers. Its fault plan can fail an exchange with EPIPE or unplug during one. It has no way to model a program that sends a transfer out and dies before collecting the transfer in. A page write that crosses its page boundary is not counted anywhere, because the chip just wraps it. So a transport that pages wrongly could still pass every check.

I fold the chip's wrappedWrites() into streamErrors() rather than adding a separate counter. The header already describes streamErrors() as zero for a transport that speaks the stream right, and a wrapped page write fits that meaning. The existing assertions that expect zero then cover paging for free. I also add an unansweredAt fault: at that URB index the emulator answers with NeverAnswered, so the transfer hangs the way it would if the process vanished.

The test is table-driven. The changed offsets are chosen to sit either side of a page boundary: 7 and 8 on a C02, 0x2EF/0x2F0 on a C08, 0x7EF/0x7F0 on a C16. Each of these must give exactly two page writes. The C04 case flips 0x1FF and 0x100, two offsets in different pages. Flipping only 0x7FF on a C16 must give one write and proves the last byte is not mishandled. I get sizes from FindChipType, so the test needs ChipType.h. I build FILE by inverting chosen bytes of a PatternBytes image and run write with --fast and --yes. Afterwards the chip contents must equal FILE, and claimsMade() must be 1.

For the kill case the chip is left unchanged. I Start a read asynchronously and poll ch341a.urbs() until its size passes killedAt, sleeping a millisecond between polls. Then I SIGKILL the process and Finish it, which needs signal.h; the polling needs chrono and thread. A second read must then exit 0 and produce the chip image in out.bin. Two claims are expected, one per process. There must be no page writes and no stream errors, which shows the leftover answer was drained rather than misread as the next reply. The polling loop has no timeout, so it relies on the first program actually reaching that transfer.

For the write cases out.bin is never produced, so I expect reading it to give an empty string. The same loop body serves both kinds of case by picking the command line and the expected claim count from whether killedAt is set.